Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some lambdas cram two statements onto one line, and long `throw Error(...)` messages are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and every later real edit nearby picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, so a format run leaves them untouched. No behaviour, error text or test expectation should change.

In the JPEG code, several lines do not match the formatter's output. `OutputSpaceFor` builds its unsupported-colour-space message with a hand-chosen wrap that hangs each `+` piece under the start of the message. `CmykToBgr` puts its whole per-channel loop, including the inverted/non-inverted ternary, on one over-long line. In `DecodeJpeg`, the `JpegGuarded` call holds `jpeg_mem_src` and `jpeg_read_header` inside one lambda, and the second statement sits on an oddly indented continuation line. `EncodeJpeg` does the same with `ApplyEncodeSettings` plus `jpeg_start_compress`, and with the `jpeg_write_marker` call. All of this compiles and runs correctly; the issue is purely layout.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. In the resampling code, `ChannelsOf` and `ResampleImage` wrap their error messages at points the formatter would not pick; in some cases it joins pieces that now fit on one line. The colour-conversion row helpers `RowToBgr` and `RowFromBgr` and several tests have the same problem. In the tests it shows up as long single-line `for` loops, a packed initializer list of damaged-PNG cases, and a table of loader cases laid out in a different column grid.

I will run the project's formatter over the affected files and accept its output instead of re-wrapping by hand. Hand edits would only produce a third style that the next format run overwrites again. A single formatter pass keeps the result reproducible. The alternative, changing the formatter settings to match the existing code, makes no sense: the existing code is not even consistent with itself.

The one place that needs care is the Photoshop header literal in the preview JPEG test. It is built from two adjacent string literals containing embedded `\0` bytes and passed to `std::string_view` with an explicit length of 22. Once it is split across lines, the literals still concatenate the same way and the explicit length is untouched, so the bytes stay identical. I will check that the split falls between the two literals and never inside one. Error strings also have to keep their exact text; moving a `+` to another line must not drop a space, such as the one in " with " or the one before "components is not supported".

Because nothing should behave differently, the existing tests are the check. The JPEG round-trip and segment tests, the PNG damage cases, the loader's extension-then-content cases and the resampling limit errors should all pass unchanged. On top of that, a dry run of the formatter over these files should report no differences. That is the property this work is meant to establish, and it should keep holding after later edits.